Index selection on these tables is done by passing bare strings such as "0", "1" or "10" to UseIndex. Nobody reading the call can tell which index is meant. If a table's index numbering changes, the call quietly picks a different index and no error is raised. Every index use, both in the bindings and at the call sites, should name its index by a typed, readable name from one shared catalog of tables.

Right now SendMessageNoCalledin opens EmpMast by calling UseIndex(EmpMast, "0"), and GetEmpMobileNumber does the same for EmpPhone. The bindings elsewhere describe each index with a free-text label like " 0 - EmpID+SortOrder+PhoneType". Nothing links that "0" to the index the FindKey calls depend on, which is EmpID first. The helper include is notify/NotifyTables.h. Since the bindings are switching to catalog names such as EmployeeMasterIx::ByEmpId, I'm replacing that include with db/TableCatalog.h. At these two call sites I'll open the table and call SetIndexName with EmployeeMasterIx::ByEmpId and EmployeeTelePhonesIx::ByEmpId. I'm not adding a named overload of UseIndex, because spelling out Open and SetIndexName matches the other files moving the same way.

Behavior has to stay exactly as it is. The FindKey({EmpId}) lookups and the loop that walks EmpPhone while EmpID still matches both depend on EmpID being the leading key. So the catalog entries must resolve to the same indexes that "0" picked before. That mapping is what a test should pin down: look up a known employee and their phone rows, and confirm the mobile-number search still finds them in sort order. I probably also need to check whether UseIndex did anything beyond opening the table and setting the index, such as cancelling a range. If it did, these sites would need that step too.